Several test sources, including the import/export JSON test, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, array initializers and trailing comments are misaligned, and there is a stray blank line among the includes. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to read exactly as the formatter would write them, with no change to what the tests build, check or expect.

The import/export test builds its valid document from raw string literals joined with `kTask`. Its `ExpectRefused` calls are wrapped by hand, and some lines break where the formatter would keep the arguments on one line or split them differently. The includes at the top have a blank line between `<functional>` and `<nlohmann/json.hpp>`. The related test files have the same kind of drift. The column tables in the task script test are padded inconsistently. Some long string concatenations in the store tests and the raw listing helper are wrapped by hand. One trailing comment in the item store test sits one column out of line. None of this is a bug. It is style drift from editing by hand, so the fix is to reformat and change nothing else.

I'll run the project's formatter over these files instead of fixing lines by hand. Only the formatter's own output stays stable when it is run again. Hand-aligned columns or a compromise wrap would be undone on the next run. So I accept its choices even where they look odd, such as the break after `kTask +` in `ValidDocument`, where the next raw literal moves to a deep indent.

The risky spot is the raw strings. A break inside `R"(...)"` would change the document text. I need to confirm the formatter only breaks between tokens: after the `+` that follows `kTask`, before the next `R"(",`. The parsed JSON, including the `guidTask` on the first item, must come out byte-for-byte the same. The same care applies to the wide-string SQL in the store tests. Adjacent literals like `L", odtTaskBeginDateTime = ..."` and `L" odtTaskEndDateTime = NULL, strTaskHint = NULL"` still join at compile time. Moving `+ key` onto its own line changes only the layout. The quoting around `GuidToText(...)` has to stay intact in every reflowed `Execute` and `EXPECT_EQ`.

Removing the blank line in the includes joins two include blocks into one. If include sorting is on, the formatter could reorder them. `<functional>` already sorts before `<nlohmann/json.hpp>`, and `"ToolRunner.h"` stays in its own block after a blank line, so the order doesn't change. The task and item column arrays are only realigned. The entries and their order, including the odd casing of `strSecondAuditorname`, stay as they are, because tests compare against those names.

Beyond these files, other sources may have drifted the same way and still need a look. I'll run the formatter across the tree rather than assume these are the only ones. Any file with no diff can stay as it is.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass untouched. That includes `BadDocumentsAreRefusedBeforeAnythingIsWritten` with the same messages and JSON paths, such as `$[1].guidTaskID` and `$[1].arrItems[1].guidItem`, and the expected call sequences in the task script tests. A second formatter run over the same files should then produce no changes.